On a small screen the Préférences window cannot show every section at full height. Rows get squeezed, and a field's wrapped refusal text makes it worse, until fields are shorter than they need to be or the window grows past the screen. Each row should keep the height it asks for. The window should stay within the available screen area, and the Enregistrer and other buttons should always stay visible, even when the settings no longer fit.

Right now PreferencesWindow puts the sections straight into its own QVBoxLayout: WebSitesSection, RadioSection and ClusterSection, then a stretch, then the button row. When there is too little vertical room, the layout shrinks the sections. The window also has to hold all their content at once, so a long wrapped message such as the cluster address refusal has nowhere to go. My plan is to put the sections in a plain content widget with zero margins and hand it to the shared ScrollingContent helper, which I am also using for the main window's central widget. Only the sections scroll, and buildButtons() stays below them in the outer layout, so the buttons are always in view. Each section gets a Fixed vertical size policy so it is never squeezed, and the stretch stays at the bottom of the content. The sections must now take content as their parent instead of this.

I also want to check RadioSection. Its QFormLayout includes the hint label as a row, and a form's rows would give their height to wrapped text, so the form, the test row and the label should sit in a QVBoxLayout instead. Keyboard tests that map positions to the main window need to map into the scroll area's widget instead. A test should open Préférences and type an overly long cluster address. It should then check that the frame stays within availableGeometry and that Radio_Filtre, Radio_Modele, Radio_Port, Radio_Vitesse and Site_Cluster are each at least as tall as their sizeHint.